Controls in our windows that name no font of their own render in whatever font the desktop prefers, so a large or different system font breaks layouts designed around fixed metrics. Such controls should show the designed font and size. Pop-up menus and message boxes should keep the system's font.

Today KWindow, the frameless top-level window, sets its accessible role and palette but no font. Every child that names no font inherits QApplication's font, which is the desktop's choice, often a different family and size. The layouts were measured for the designed font. FrmHelp works around this by building a bold "MS Sans Serif" at 8.25 points itself. I will move that font into a shared designedFont() helper beside the substitution code, so the substitutions still map the family, and have FrmHelp use it too. In the constructor, KWindow will call setFont(designedFont()) so its children inherit it.

I set the font on the window rather than calling QApplication::setFont, because a QMenu is a window of its own. It should keep the system font even when its parent is a KWindow. The test should set a 20-pixel serif application font, then check two things. A label inside window.client() should match designedFont()'s family and pixel size. A QMenu parented to the window should still report 20 pixels. Afterwards the test should restore the original font.

Controls that now get a smaller or different font may expose layout quirks. The eliding line edit's vertical centring probably needs a look when a font is taller than its text area.